Profiles are read with fixed limits. A value longer than the limit is silently cut, because the readers hold values in 1024-byte buffers. Over-long lines and keys are not handled cleanly either. Today nothing can tell, up front, that a profile file breaks these limits, so a bad profile gets used with damaged values and no warning. I want a way to check whether every line of a profile fits the format before it is trusted. I also want an easy way to get a parameter's option list by key. Finally, the profile reader's debug output should go under the model's logging category, so it can be turned on and off with the rest of the model's logs.

Right now ReadPfValue and the whole-line reader just read. kValueLimit, 1023, is only used to cut a value. Nothing in the reader decides whether a file respects the format at all. So a profile with a huge value or key loads quietly with truncated content. The parsing helpers also log through plain qDebug, which cannot be filtered with the rest of the model's output.

I'll write the format's other limits down next to kValueLimit: a line limit of 4096 bytes, counting its line end, and a key limit of 511. Then I'll add a check that walks the raw file. I want to work on the bytes rather than going through ReadPfValue, because the readers already cut values, so their output can't show that anything was lost. Each line is read in a bounded chunk, just past the limit, so an over-long line shows up as too large without being read whole. Once the line passes, I strip a trailing LF and then a CR, so CRLF files count the same as LF ones against the key and value limits. After that I compare the position of the first '=' against the key limit, and the bytes after it against the value limit. A line with no '=' is only held to the line limit. A file that cannot be opened reports false, since it certainly doesn't fit. The limits are byte counts, not character counts, which matches the buffers they protect.

Alongside the check, I'll add a small wrapper that reads a key from the "Parameter" section and hands it to profileOptionList, mirroring profileDefault. The qDebug calls move to qCDebug(lcModel, …), which needs the model logging header included. It's worth confirming lcModel is declared there. Callers that load profiles will probably want to use the new check, so those call sites need a look.

Tests should pin each boundary. A key of exactly 511 bytes passes and 512 fails. A value of exactly 1023 bytes passes and 1024 fails. A line at the 4096 limit with its line end passes and one byte more fails. CRLF and LF files with the same content get the same answer on keys and values. Lines without '=' are fine. A missing file gives false.